In the fake device helper the tests use, an empty array in a layout page is turned into a plain app icon instead of a folder. Every array entry in the layout should be read as a folder, with an empty one giving a nameless folder that has no apps, so tests see folders the way the real reader reports them. The fault-injection sleep should also use the Qt facilities the helper already depends on rather than the standard threading headers.

Right now `readerForm` walks each page item, calls `toArray()` on it, and if the result is empty it passes the item to `icons` and moves on. That test mixes up two cases. A non-array item (an app) yields an empty array. A real empty array, meaning a folder with no name and no apps, also yields one. So an empty folder is emitted as an icon. The check that matters is whether the item is an array at all, not whether its contents are empty.

I'll key the choice on `item.isArray()`. Non-arrays still go through `icons(item)`. Arrays always become a folder object with `displayName`, `iconLists` and `listType` "folder". For the name, I take the first element when there is one and use a null `QJsonValue` otherwise. With an empty array, `apps.at(0)` is not an array, so the one-page branch wraps the empty `apps` as a single empty page. That gives a nameless folder with one empty icon list, which seems the sensible shape. Multi-page folders (first remaining element an array) keep their per-page arrays as before. Folding both outcomes into one expression also removes the early `continue`.

In `perform`, I'll replace `std::this_thread::sleep_for` with `QThread::usleep`. The fractional seconds from `fault["sleep"]` get scaled to microseconds, and the `<thread>` and `<chrono>` includes can go. A test should pin down that an empty array in a page comes back as a folder with a null name rather than an icon. It should also check that apps and one- or multi-page folders read as before.